The notifications section only publishes and lists the first batch of a machine's notification applications, so applications beyond a fixed cap can't be seen or configured. Every application with a notification rule should be listed and published, even when the settings store holds rules for a very large number of apps.

In this benchmark file, the loop in BM_SelectSectionInTheLoopOnABigMachine waits until the platform reports at least catalogue::kObjectLimit notification applications before it measures. The cap is also applied in several other places: SystemPlatform::notification_apps passes kObjectLimit to app_catalog, PlatformState::take resizes to it, and the pane stops at it. Those places are losing the cap, and notification_apps now returns AppList. So the benchmark can no longer tie its readiness condition to that constant, and it no longer needs the support header that only supplied it.

I'll replace the constant with a literal threshold of 5'000. That keeps the "big machine" precondition meaningful without depending on a limit that no longer governs anything. AppList still answers size(), so the comparison stays the same. Whether kObjectLimit survives elsewhere still needs a look. The benchmark's fake machine probably produces at least 5'000 apps, and that should be checked so the wait loop ends before its 60'000 steps run out.